Applying a Name=Value setting goes through separate, hand-written logic in the session open path and in the console, so the same bad input gets different wording in each. A bad value gives no hint of the type the property wants. I want one consistent check and one set of messages everywhere. An unknown name should always be reported as unknown, and a value that will not parse should name the expected type. Infrared is also still tested against a bare 1.

In Session::Open each setting is parsed with ParsePropertyText and applied with SetProperty. If parsing fails, the error is "setting X: "text" does not read". A later GetProperty check replaces that with "unknown setting" when the name does not exist. The console's ApplySettings repeats the same steps with different wording. Splitting Name=Value is also duplicated, and the session's version throws directly. I will put this in the properties module as SetPropertyText, used by both callers. It looks up the table first, so an unknown name never falls through to a parse message. A value that will not parse reports "property X takes <type>, not "text"". SplitSetting moves there too and returns an optional, so each caller still builds its own failure. The session throws SessionError with kBadName and the console prints to stderr.

The session's wording changes from "unknown setting" to "unknown property". Any test expecting the old text needs a look. The comparison against ComType 1 becomes kComInfrared, which also needs checking in the console code. Tests should cover four cases: an unknown name, a malformed value whose message names the type, a valid setting that is applied, and Open throwing kBadName with that same message.